The FM channel render loop is slower than it should be. For every sample of every channel it jumps on the voice's algorithm, even though the algorithm cannot change inside a span. Operator 1's feedback path also does one more shift than it needs, and that path bounds how fast a channel can render. I want the loop to pay for the algorithm jump less often and to shorten the feedback chain. The output must stay bit-for-bit identical for every algorithm, every feedback setting, one to three channels at once, and any frame count.

Today `RenderSpan` walks the frames one at a time. For each active channel it calls `Sample<Row>`, which switches on `v.algorithm` and runs `SampleOf<A, Row>`. The jump is well predicted, but it still sits inside the innermost loop once per channel per frame, and it keeps the compiler from scheduling work across neighbouring samples. The algorithm is fixed for the whole span, so the only thing that needs to vary per sample is the address `at`.

My plan is to dispatch once per small run of samples. I'll template the sample path on a run length N and expand `SampleOf` N times over an index sequence, with `at` advanced by four bytes per sample. I'll expand it inside a braced initializer: evaluation there is left to right, and that matters because every sample reads and updates the channel's `Moving` state. Each channel yields N sums; I add the channels together, then add the result into `accumulator[0..N-1]`. I'll use a run of 4. A longer run multiplies the code for eight algorithms times three channel rows, for little more gain. Frames that don't fill a run go through the same path with N = 1, so any frame count works, including 0 and counts below 4.

The operator lambda in `SampleOf` becomes a small `Operators<Row>` struct, and its call operator is always-inline. With N copies of every algorithm body expanded, I want to be sure nothing stays out of line. `Lookup::Get` keeps its meaning: the sine at the phase moved on by half the modulation. I split it so that `At` takes the phase offset directly and `Get` only halves the modulation and forwards to it.

That split is what the feedback needs. Today `Load` stores `feedbackShift = shift + 1`, and `Get` then halves the result, so the chain has two arithmetic right shifts. Two arithmetic shifts compose exactly: (x >> (s+1)) >> 1 equals x >> (s+2) for any x, negative ones included. So storing `shift + 2` and calling `At` with the feedback value gives the same index with one operation fewer, on the one chain that sets a channel's latency. When there is no feedback (shift 31), the mask is 0 and the shift is 0, so the offset is 0 either way. I'll update the comments on `Voice::feedbackShift` and in `Load` to match: the value is now the phase offset itself, and it is no longer halved.

Nothing else in the file needs to change beyond including `<utility>` for `std::index_sequence`. `Voice` keeps its fields, `Load` is the only place that sets `feedbackShift`, and `RenderSpan` still copies the voices in and writes the `Moving` state back. Any other reader of `feedbackShift` outside this path would still need a look, since its meaning shifts by one halving.

A test should pin down that the rendered output is identical to the per-sample behaviour. It should cover all eight algorithms and several feedback levels, including none, and one, two and three channels side by side. Frame counts should include 0, 1, 3, 4, 5 and larger counts that are not multiples of 4, so the tail and the run boundaries are both exercised. It should also render a long span in pieces of odd sizes and compare that with one whole render, which checks that the state carried across calls is right.